When the sign confirms nothing, the upload status line lists every item, e.g. "Uploaded 0 of 6; not confirmed: Priority 0, …, Link 6". That does not fit the status line and says nothing useful. It should instead say plainly that the sign confirmed none of them. While in the message port, the queue of pending sends should get a clearer name.

Today uploadSummary joins every Unconfirmed and Lost name after "not confirmed:". If the sign is silent or only streams, that means every name in the upload. I want an early return with "; the sign confirmed none of them." when the unconfirmed count equals outcome.results.size() and is above one. A single unconfirmed item keeps its name, because one name fits and tells more. Returning early skips the refused list, which should be empty in that case anyway. The signFailsDuringSend_data rows for a silent and a streaming sign must expect "Uploaded 0 of 6; the sign confirmed none of them."

In MessagePort, m_waiting holds sends that arrive while isBusy() is true. onFinished clears it on a lost line and otherwise starts the next one. "Waiting" probably reads too much like waiting on the sign's reply, so I rename it m_queued. The rename reaches the declaration, isBusy, send and onFinished, and it leaves behaviour unchanged.